When a channel write to the radio is running from the channel editor, some main-window commands still close that editor and open a different one. These are the FM channel edit menu item and the toolbar's option, channel and DTMF edit buttons. Closing the editor cuts the write off part-way, and the radio is left half written. Any of these commands should be refused while the channel editor is busy, with the same busy warning the write and password commands already give. They should work as before once the write has finished.

The main window already guards two commands, Prog_write_Click and the password command. A small helper in an anonymous namespace finds the dialog's form, asks whether it is Busy(), and if so shows link_text::Busy with an exclamation icon and refuses. Four other commands take a different path. fm_chann_edit_Click, and the toolbar keys "edit_option", "edit_chann" and "edit_dtmf", call Forms::Unload<frm_chann>() and then load another form, and they never ask whether frm_chann is in the middle of a write. Unloading the editor tears down its link engine mid-transfer. That is the half-written radio the existing guard was meant to prevent.

The simplest fix is to reuse the same helper with frm_chann as the template argument, so the user sees one message for the same situation. That means frm_chann has to expose a Busy() the way the comm dialogs do. It probably reports whether its engine has a write in progress, and that still needs a check on frm_chann. The helper sits below Prog_read_Click, after fm_chann_edit_Click, so I move it up to just before File_Open_Click, ahead of the first handler that uses it. I also widen its comment to cover commands that close the channel editor. I could put the check inside frm_chann's unload or query-close instead. But Unload is a general mechanism, and refusing there would leave each caller half done, going on to load the next form anyway. Refusing at each command is clearer and matches what already exists.

Edge cases: if no channel editor is open, Find returns null and the command goes through unchanged. "edit_chann" reloads the same editor, so it must be refused too, or a reload would cut the write off just the same. Commands that only load other forms without unloading frm_chann are left alone.

A test should open the main window with the channel editor loaded and mark its engine as writing (Busy_Write set to -1). It should then fire the three toolbar keys and the FM menu command. The test should assert the same frm_chann instance survives, that no option, DTMF or FM form appears, and that exactly four exclamation boxes with the busy text were shown. After clearing the busy state, "edit_option" should again replace the editor with the option form.